The NAG glyph table (kNagWords) and the one-line result_part helper do not match the project's formatting. The table's columns are ragged and result_part runs past the line-width limit. They should be reformatted to the house style so the file is easier to read and passes format checks. Behaviour must not change.

kNagWords maps NAG numbers to glyph words, and the first entry for a number is the word a note gets. Right now it is laid out six entries per row on the first two rows and three on the last, with uneven padding. Because of that, the columns do not line up and the row lengths vary. result_part is a single-line function whose body makes the line too long. I want five entries per row with aligned columns, and result_part split into a normal braced body. That is most likely what the formatter produces.

The order of entries has to stay exactly the same. The two entries for 16, "+/-" followed by "\xF1", decide which glyph a note gets, so reordering them would change output. The escaped bytes \xEC and \xF1 must also stay untouched. I only want to reflow whitespace and not rewrite anything by hand. Existing tests of glyph output and result tags should pass unchanged, and the formatter's check should come back clean afterwards.